The watchdog in the close-the-last-window test outlives the test. If the test passes quickly, its callback still fires five seconds later. It then writes to a local that no longer exists and may end some later event loop with status 1. The watchdog should die with the test.

Today the test declares a `QTimer watchdog` and then calls `watchdog.singleShot(5000, …)`. But `singleShot` is a static member, so calling it through the instance neither uses nor ties anything to `watchdog`. The real timer is anonymous and has no context object. The lambda captures `timedOut` by reference and calls `QCoreApplication::exit(1)`. Once the function returns, that pending call still fires. It writes through a dangling reference and can quit whatever event loop a later test happens to be running. That failure would look random and be blamed on the wrong test.

One fix is to keep the static call but pass `&watchdog` as the context object. I prefer to make the instance itself the timer. I will use `setSingleShot(true)`, connect its `timeout` and `start(5000)`. That way the object that owns the countdown is plainly the local, and destroying it at scope exit cancels the timer and drops the connection. A short comment saying the call goes with the function should stop someone from folding it back into the static form. The assertions on `timedOut` and on `status` being 0 stay as they are. To pin this down, I would run this test and then a slower event-loop test in the same binary. The later test must not be ended with exit status 1.